When verbose logging is on, the "Open COM…" line tells only the COM number. The user cannot see which device was actually opened. The line should also give the device the COM number resolved to, so the log is useful for diagnosing port problems.

Today VerboseLog takes only an echo flag. setText ends the current line and puts the text as it is, so an "Open COM" message shows just the number the user gave. ChoosePort already resolves that number to a device string with DeviceForComm and puts both into its label, but the log never receives the device. The fix I want is for the log to own the device name from construction. I will store it in a device_ member and, in setText, add " (device)" after any text starting with "Open COM". I prefer this to rewriting the message where the port is opened, because the open line is produced elsewhere and only carries the number.

I also need std::string included here. Every place that constructs VerboseLog has to pass the device, which probably comes from PortChoice, and PortChoice now also carries the COM number. Those call sites still need a look. If the device string is empty the suffix will read "()", which is worth checking. A test should confirm that an "Open COM" text gets the suffix and that other texts stay as they are.